Saved session files and archive copies are written under a temporary name and then renamed into place. The rename itself is never made durable. For archive copies, the data is not even flushed to disc before the rename. After a power cut, a file the program reported as written can therefore be missing or empty. Every place that writes a file this way should get both the file's contents and its new name onto the disc before it reports success. Tests need a way to check that these steps happen in the right order.

Today the atomic plist writer fsyncs the temporary file, closes it, and calls std::rename. It never syncs the folder, so the new directory entry can be lost. CopyOneFile in the archive copy path only compares sizes before std::rename. It flushes neither the file nor the folder. The two call sites handle durability differently, and neither covers it fully.

I want one small set of helpers in the file utilities that both call sites share. SyncFileDescriptor covers the writer that already holds an fd. SyncFile opens a path read-only for CopyOneFile, which works through QFile and has no descriptor. RenameDurably renames and then syncs the folder of the target. I could patch each call site with its own open/fsync code, but that would repeat the EINTR retry and the folder handling. FolderOf has to handle a path with no slash, which means ".", and a root-level target, which means "/". Some file systems reject fsync on a directory with EINVAL. I treat that as success, because failing every save there would be worse than the small risk. SyncFile counts a failed close as a failure, and a file that cannot be opened is also a failure. The folder fd's close result is not checked.

To test the order, I add a trace hook guarded by a mutex. It reports "fsync PATH", "rename FROM TO" and "fsync-folder FOLDER" only for steps that succeeded, and a null function clears it. The test saves a record twice. It should expect six events: fsync of a ".plist-" temporary in the target folder, the rename of that exact temporary to the target, and the folder sync, repeated once per save. It should also check that SyncFolder succeeds on a real folder and fails on a missing one. SyncFile and RenameDurably should fail on missing paths. A separate test can check that archive copies emit the same sequence.